When a patch's archives are moved onto the volume, they keep whatever owner and mode they had in the update directory: another user's uid, group or world write, even a set-id bit. The next staging then treats those entries as another user's rather than as the earlier staging, and a staged tgz owned by someone else is not taken up again. Every entry a staging moves in should end up owned by root, closed to others and without set-id bits. A move cut short should leave nothing half-copied behind at the staged name.

Today two places move entries out of the update directory, and each does it its own way. `moveOtherArchives` calls `moveFile`, marks the slot staged and moved in on success, and on failure only marks it staged if something reached the staged name. The tgz branch of `UPDTStagePatch` has its own copy: it marks `staged[SlotTgz]` whenever the name exists, and `movedIn` when the move succeeded or the source is gone and the destination is there. Neither touches ownership or mode, so the staged entry carries over the patch's uid and permission bits unchanged.

That matters on the next run. `takeEarlierStaging` only accepts the staged tgz if `isRootsAt` says it is root's own regular file. A tgz the patch owned as uid 1000 fails that check, and the next staging does not treat it as the earlier staging's entry. I want one routine, `stageByMove(slot)`, that both callers use. It does the move, decides "there" the same way the tgz branch did, and on success hands the entry to `makeRootsOwn`. That routine opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then calls `fchown(fd, 0, 0)` and `fchmod` with the mode masked to 0755. Working through the descriptor means a symlink at the name is left as it is, and a fifo doesn't block the open. A chown or chmod failure is logged but does not fail the staging; the entry is still there and counted as staged.

I considered walking the whole tree, for example the packages directory's contents. I am keeping it to the entry itself. The staged names are what the next run inspects for ownership, and the task is about those entries. Recursing would add a second tree walker for no need the tests state.

The failure path changes too. Previously a partial copy left at the staged name stayed there, marked staged. Now, when the move fails and the source still exists, I remove what reached the staged name with `QARNCFileRemoveTreeAt`. Only if that removal fails do I mark the slot staged, so the undo tries again. A successful removal leaves the slot unmarked. Because `stageByMove` returns 0 on success, `moveOtherArchives` can fold the call into its `continue` condition. The loop then keeps its existing log lines, so `to` is still computed there. In `UPDTStagePatch` the error line now builds the destination path inline.

`takeEarlierStaging` needs adjusting as well. A moved tgz is vouched for by its content against the patch's own checksum line, so I accept any regular, non-link file there. If `archiveChecks` passes, I make it root's own. The decompressed tar is different: it is checked against the staged checksum file, which comes from an earlier run. So that file must itself be root's own before its line is trusted, and I add `isRootsAt` on `UPDT_STAGED_CHECKSUM` ahead of the check.

The test should chown the patch's tgz and packages directory to uid 1000, with modes 04666 and 0777, and stage. It then expects the staged tgz to match `sandbox::kRootsOwnFile` and the packages directory to read "directory uid 0 mode 755". A second staging should succeed and keep the first package in place, with nothing moved aside for either name. A partial move that gets cleaned up would be worth a test of its own later.